Test helpers that type keys ignore whether the simulated keyboard buffer accepted them. When a test types more than the buffer holds, the extra keys vanish without any sign, and the test then fails or passes for confusing reasons. A test that overfills the buffer should fail with a clear message saying the buffer is full.

Right now type_text, type_key and type_extended each call pc_push_key directly and throw away its result. Since pc_push_key returns something I can test for failure, I read that as it refusing keys once the buffer is full. A long script, like the demo picture journal that now gets replayed now that Alt-C is bound, could then lose its tail without any warning. I'm raising pc_key_capacity to 8192 so a whole script fits. That only makes room, though, and an overflow should still be reported.

I'll route every path through type_key. type_text and type_extended will both delegate to it, so the check exists in one place. On a rejected push it calls ADD_FAILURE with a message about the full buffer instead of asserting, so the test keeps running and other failures still show. A good test of this is typing past the capacity and confirming a failure is recorded. The 200-digit border answer in ColoursTest should still fit comfortably.